The main window's mixer is wired to parameter changes through its own special hook in the observer hub. That hook has its own matching rules and is called separately in the change and fill paths. The mixer should instead follow the four tones and the current rhythm key's four waves through the ordinary watch mechanism every view uses, so there is a single notification path.

Right now ObserverHub carries a MixerCoupling struct with toneIndex, waveOffset, onTone and onWave. ChangeParam calls CoupleMixer after Notify. CoupleMixer fires onTone when a Tone update's index matches toneIndex. It fires onWave when a RhythmTone update targets the edit's CurrentKey and its index equals waveOffset plus kRhythmWaveStride times some wave number. FillViews also has to ask MixerWatches next to HasWatchers. That duplicates what watchers already do. Regular watches can take a fixed instance, and kCurrentInstance probably resolves against the current key. So I'll drop the struct, CoupleMixer and MixerWatches and let FillViews rely on HasWatchers alone.

The existing test has to move to plain Watch calls held by WatchHandle. It sets one watch per tone at fixed instances 0 to 3 on index 0, and one per wave on the current rhythm key at 57 + 29·w, matching the old offset of 33 + 24. It should still pin down that the mixer sees tone changes whichever tone is current (CurrentTone = 1). It should also pin down that wave changes are reported only for the current key (CurrentKey = 4). The mixer code that set these fields needs converting too.